The backdrop widget keeps its background colour, image, gradient, gradient opacity, angle, radial flag and centre as eight loose fields. Every draw copies them one by one into a fresh fill description before painting. The two copies can drift apart whenever a property is added or renamed. The fill settings should live in one place that the drawing code reads directly. The parsed data chunks, the setters and ownership must keep working exactly as they do now.

Right now CBackdrop stores m_colour, m_backgroundImage, m_gradient, m_gradientOpacity, m_gradientAngle, m_radial, m_centreX and m_centreY as separate members. Draw builds a local tBackdropFill from them on each call, adds the widget's width and height, and passes it to FillBackdrop. That is duplicated state plus a field-by-field copy that has to be kept in step by hand. I will replace the loose members with a single tBackdropFill m_background member. To do that, the header must include BackdropFill.h; the source file can then drop its own include. Draw only refreshes width and height on the member before calling FillBackdrop. The defaults currently live on the old members (opacity 200, colour 0xFF303050, centre 0.5, null image and gradient), and those values probably need a look in tBackdropFill's initialisers so nothing changes.

In ParseDataChunk the colour and gradient tags now write into m_background. The "grop" clamp to 255 stays. "grac" still sets radial to value == 1. "grac", "grcx" and "grcy" still invalidate only when a gradient exists. The destructor, SetBackgroundImage, ReplaceGradient, SetBackgroundColour and GetBackgroundColour move over in the same way, and DeleteUnlessPooled still handles ownership. Tests should check that a freshly constructed backdrop draws the same as before. They should also check that an opacity chunk above 255 is clamped, and that the centre and radial chunks invalidate only when a gradient is set.